The local explorer pane can only be built with a volume source handed in by the caller. That makes it awkward to attach to the real main window, where the pane should read the machine's own drives by default but tests need to swap in a fake set. The pane also starts only when told to, although it should start when first shown interactively and never in a batch run. It ignores nested waits, so clicks and keys still act while one runs. Nothing reports the folder being listed, and the status panel can't be refreshed for a given folder. All of this is needed to drive the explorer on the real main window.

Today LocalExplorerPane holds a VolumeSource reference that the constructor must be given. Whoever builds the pane therefore has to own a volume source. The main window shouldn't need to know about that, and a test that creates the real window has no way to replace the source afterwards. I'll make the constructor take a pointer. When it is null, the pane builds a SystemVolumeSource, owns it in a unique_ptr and points m_volumeSource at it. A setVolumeSource setter, meant to be called before start(), lets a test swap in its fake volumes. I'm choosing a pointer over a second constructor overload so the window code keeps a single construction path. This needs the <memory> include.

Starting the pane is the next piece. The first fill (drives read, tree built, root selected) must never happen in a batch run. The cleanest rule is to start when the widget is first shown, because a batch run never shows it. So startOnFirstShow takes the window and stores it in m_window. The start-on-show logic probably lives in the event filter and still needs wiring there.

Nested waits are the third piece. While one is running, a tree click, a collapse, a double-click in the list or an activation of the path combo would re-enter the pane. I'm adding a busy hook to Hooks and a private busy() that probably returns false when no hook is set. The signal connections check it before dispatching. The keys go through the event filter, so that needs the same check.

Finally, I'm adding a currentFolderChanged signal, emitted with "" for the drives, from a private setCurrentFolder that takes the native path. I'm also adding an overload of ShowLocalSelectionSize that takes a folder, so whoever listens can refresh panel 2 of StatusBar2. Tests on the main window over fake volumes should check several things: the drives and their texts appear, free space shows for the fixture volume, busy blocks clicks, and the list is sorted ascending by name after the model is attached.